The core draw functions quietly assume the 6-of-45 game when no game or draw size is given. This lets code for another edition fall back to the 6-of-45 layout without anyone noticing. Callers should have to state the draw size, game or edition explicitly, and the benchmarks should still build and measure the same 6-of-45 work.

The core header currently defaults perDraw to 6 in IsDrawLine, DrawSpan, DrawAverage, DrawDeltas and CountEqualPairs, and defaults MainGridRow's game to Game6x45. FindSource and ColumnChart are moving the same way: FindSource now takes the draw size, and ColumnChart takes an edition. Any caller that leaves the argument out compiles silently against the 6-of-45 rules, which breaks other editions. I am removing the defaults instead of documenting them so the compiler flags every call site.

The benchmark file calls FindSource, MainGridRow and ColumnChart with the short forms. Its data is the 6-of-45 store, with queries like "3 17 22 31 40 45". So I pass 6, core::Game6x45 and core::Edition6x45, which keeps the measured work the same. Column 10 of the grid is still the Average column. The tests need the same explicit arguments. The Find tests should keep their expected lines, including "2:2 -->  5 5" for a repeated number. The ColumnChart test should still read two points under column 21.